Today the main window's work list lives only in memory. When the program closes, everything in it is lost: the imported ISBNs, the query results, the checked marks, the sort order with its header arrow, the chosen catalogue and the edited cells. Users who work on a long list over several sessions have to import and query it all again. The list should be kept on disk and come back exactly as it was when the window opens again. A fresh "导入ISBN" should start a new kept list. If the store cannot be used, the list should keep working in memory and the user should see one status message.

Right now the application header gives ApplicationOptions a service URL, the runtime folder, the settings path, the vault key and the login notice. The owning class holds the ResultList, the login and update windows and the main handlers, but nothing persists the list. When open_main_window builds the MainWindow over list_, the list is whatever is in memory. I want an optional store path in the options. An empty optional means in-memory only, which keeps the existing tests unchanged. Startup fills it from a default store path, and tests can point it at a temporary folder.

The kept list belongs to the application, so I hold it in a unique_ptr next to the instance lock. I restore into list_ before the MainWindow is built, so the model sees the rows from the start. List-wide facts such as the catalogue, thread limit, sort and titles can only be applied once MainHandlers exists. A private keep_work_list takes the restored facts, applies them through the handlers, then attaches to the list and model. From then on it follows the handlers' signals for changed facts and for a new list. I guard creation with !kept_ so the main window can be reopened without a second store. In release_globals the kept list must be reset before the main window is deleted, so pending writes flush while the model still hears the list. A failure to keep reaches the window's status line, but only while main_ exists. The accessor kept_work_list() exposes it for tests.

The test should close and reopen the program and compare rows, marks, titles with the sort arrow, and the checked catalogue. It should show that a new import starts a fresh list, and that a store held by another program leaves the list in memory with a single status message.